Bulk imports into SQLite are slower than they need to be. Every row gets its own insert statement, and each statement's start and end costs about as much as inserting the row itself. SQLite should batch several rows into one statement, as other backends already do, and the class's documentation should describe the new behaviour.

Today the SQLite path of RowInserter prepares one persistent statement from the given SQL. It binds each row's values straight through sqlite3 and steps the statement as each row arrives. That means a row is written as soon as it is added, and per-statement overhead is paid once per row. PostgreSQL gathers rows for COPY, and the other backends already put several rows in one statement. SQLite is the odd one out. I'll have the SQLite inserter build multi-row statements from the table and column names, keeping its own statements and direct binding, because Qt's binding costs more than the insert. Rows then wait in a buffer until a full statement's worth has gathered or flush() is called. SQLite accepts at most 32766 values per statement, so rows per statement is clamped to at least 1 and at most 30000 divided by the column count.

The header comment has to change to match. It should no longer say every collected row waits for flush(). Rows wait only when more than one row goes to a statement. The rule to flush before dependent statements still holds, and so does dropping unflushed rows on destruction. Tests should cover a partial final batch being written on flush, a single row per statement, and a wide table that hits the value cap.